CArea and CTextArea each set the fade and frame fields of their shared area fill one field at a time, and the two copies are identical. Updating fade percentages and colour, or frame and colour, should happen in one place on the fill, so the controls cannot drift apart.

Today AreaFill is a plain struct. It holds startPercent, endPercent, colour, frame and frameColour, and both CArea::SetTransparent/SetFrame and CTextArea::SetTransparent/SetFrame write those members directly through fill_. That is three assignments for the fade and two for the frame, repeated in both controls. If either control later changes how these values are set, the other is likely to be missed. I could pull the duplication into a shared base class or a free helper, but the data lives in AreaFill, so small member setters on the struct itself are the least intrusive fix.

The setters only assign values. They do no clamping or validation, matching what the controls do now, so behaviour stays the same. Each control still calls UpdateControl(CacheReset::Reset) after updating the fill. The fields stay public, since Render and anything else that reads them still need them. A test should set fade and frame through each control and check that the fill ends up with exactly the passed values.